The name-bytes limit for string tables is a symbol-table rule, yet it is declared and defined among the image-bytes helpers. It should live with the symbol tables and keep its value. The section-name reader's comment also overstates how tightly its reads are bounded, and should be corrected.

Today NameBytesLimit is declared in img_internal.h next to ELF_BYTES_VIEW and IMG_BytesView, and defined beside IMG_BytesView. Its doc comment says it covers the name copies owned by symbol-table and section-header records. It returns four times the table size plus 16 MiB. ReadTables uses it to cap nameBytes for read.secNames. Keeping the rule with the symbol-table code, next to DUZ_InitSymbols and the SYM_NAME_ADDR ordering, puts the policy where the symbol readers are. So I move the definition there and the declaration, with its comment, into sym_tables.h. ReadTables then includes that header. Every other caller still needs a look, since each must now include sym_tables.h instead of relying on img_internal.h.

The comment in ReadTables claims the end-of-name search reads at most the bound's bytes in total. That is too tight. A scan that is still looking for a NUL when the count reaches the bound can run on through the rest of the table. So the honest limit is the bound plus one table, and I reword the comment to say that. The formula itself does not change. A test should pin the value for a few table sizes and check that section names from overlapping strings are still capped by the same limit.